The console windows each open the platform ini-file class directly to store their settings, such as the spreadsheet's position and size. Settings access should go through one console-level settings file type, so the format stays out of every window.

When the spreadsheet window closes, `TSpreadsheet::closeEvent` records its rectangle in `SpreadTop`, `SpreadLeft`, `SpreadWidth` and `SpreadHeight`. It then builds an `IniFile` from `host_.settingsFile()` and writes those values as integers under "Settings". `Tform1::createMagicSheet` reads the same keys back. The magic, patch, preferences, users, fixture and style code do the same kind of thing, each including `platform/ini_file.h` itself. So I am moving every caller to `SettingsFile` and dropping that include everywhere.

Here the new type only has to offer `readInteger` and `writeInteger` with the same section and key arguments. The save step after these writes is not in the lines I am touching, so it still needs a check. I also need to confirm that one of the remaining console headers declares `SettingsFile`.

The helpers that write a group of settings, such as `writeUserSettings` and `writeStyleSetting`, now take `ini.values()` rather than the file itself. That keeps them tied to the value store and not to the file wrapper. The spreadsheet code calls no such helper, so its change is just the type name. Behaviour must not change. A round-trip test should close the sheet and recreate it, then check that all four keys come back with the same names and values.